The remote web interface can't calibrate the antenna today. An operator away from the station has to use the desktop "Calibrate..." dialog to run a Sun or Moon cross-scan or a sun-noise measurement and apply the pointing offsets it finds. We want the remote API and the page to do the same things. They should start a run with the dialog's settings and ranges, report its progress, levels and result in the station state, stop it, and apply the found offsets. Bad requests should be refused with a clear message, leave nothing started, and not disturb the operator's target.

The remote command handler today knows open, close, park and the other station commands, and the state it publishes covers the station itself. A Calibrator, though, exists only behind the desktop dialog. I plan to give the server a calibrator through a setter. The handler then accepts three commands: "calibrate", "calibrationStop" and "calibrationApply". The state gains a "calibration" object holding the source names, whether a run is going, whether its offsets can be applied, a result text and a history. While a run exists, the object also carries its kind, target, points and progress.

For "calibrate" I want the dialog's defaults and limits, not a new set. The target defaults to sun, and moon and source are the only other choices. The kind is crossScan or sunNoise. Each numeric key is checked against its range only when it is present. Those are beamwidth 0.5 to 30, step 0.1 to 0.5, dwell 0.5 to 30, slew 0.1 to 30, systemKelvin 10 to 5000 and flux 0 to 1000. A bad value yields "<key> must be a number from low to high". A table of ranges keeps that message uniform. I could write six separate checks instead, but they would drift apart. The source defaults to the first name the calibrator offers. The refusal for a missing port or an unknown source comes from Calibrator::start's own reason. That way the API and the dialog say the same thing.

Apply is refused with "no offsets found to apply" when there is no calibrator or when apply() fails. When it succeeds, I emit the station's changed signal so the offsets in the state update. Stop simply aborts, and it is harmless when nothing is running.

The edge cases worth pinning are refusals that must leave no trace. After any refused command, calibration.running must stay false and the station's target must remain Moon, which is the target a fresh RemoteStation has in these tests. A data-driven test should cover an unknown level source, a planet target, a raster kind, a beamwidth of 0.1, a dwell given in words, a bare calibrate with port A closed, and an apply with nothing found. It should compare each error string exactly.

The positive test has to finish in reasonable time. I'll park the simulated rotator at 90/10 and set its slew rate to 30 deg/s. Then I ask for half-beam steps, half-second dwells and a slew of 30, which should bring the run down to roughly half a minute. The SimReceiver gets a hidden offset of 0.6/-0.4. The test checks that the run is marked running with target "sun", that points accumulate, and that canApply arrives with progress at 1.0. The found az and el should come out near -0.6 and +0.4 within 0.05, and the history should mention "Sun cross-scan". After apply, offsets.az should be close to -0.6, canApply should fall back to false, and the stored azimuth offset in SettingsFile should match the station's. That confirms apply persists the offset the way the dialog does.

Alongside this, the page needs a calibration section with a source picker and Start, Stop and Apply buttons. It needs its own browser test: Start triggers a Sun cross-scan, and Stop ends it with the message "ended: stopped by the operator" while Apply stays disabled. The state serializer needs a targetKey helper matching the command's spellings. How the server reaches the handler and state code with the calibrator still needs checking.